When a switch's stored login pair is held back, a Refresh or another request now declines to send it, and the manager returns a new result code. The client shows no readable message for that code. The operator should be told plainly that nothing was sent and that they need to log in with a username and password on that row.

This file maps result codes to translatable messages through resultCodeText, using QT_TRANSLATE_NOOP in the "ResultCode" context. The manager is gaining RC_LOGIN_HELD. refreshDevice returns it when decideLogin says the stored pair must not go out, and reloginHeld returns it before a REST request's own login. Without a case here, that code probably falls through to whatever generic text the switch's default gives, which tells the operator nothing useful. The message has to say two things: the request was not sent, and the switch wants a typed username and password on its row. Only a login the operator types lifts the hold.

I add the case next to the other Chinese messages, in the same form. Because it is in the same translation context, the translation files probably need a new entry. A test should check that resultCodeText(RC_LOGIN_HELD) returns this text and not the fallback.